The authorization services interface has no way to release a reference. A reference made from an external form, or by a create call, stays held with no means to give it back. The interface should offer AuthorizationFree so the helper can release each reference when it is done with it. Every implementation, including the test fakes, must support it.

The AuthorizationServices interface wraps create, create-from-external-form, copy-rights and the rights database, but it has nothing that matches AuthorizationFree. Once I add the pure virtual authorizationFree(AuthorizationRef, AuthorizationFlags), every subclass has to override it or it stops compiling. That covers the Mac and Sim implementations, the Null one and the test fakes. This fake, FakeAuthorizationServices, currently refuses copy-rights with errAuthorizationDenied. I give it an override that returns noErr and records each reference it is handed in a public frees vector. That matches how it already exposes reads, writes and externalFormCalls.

I record the reference and not the flags because tests using this fake probably only need to check that the right reference was released. The helper's scripted fake records the flags as well, so its tests can check whether kAuthorizationFlagDestroyRights was passed. This fake never validates its input, so freeing null or the same reference twice still returns noErr. The interface promises errAuthorizationInvalidRef for those cases, and the Sim implementations are the place to test that.